Storage operations report failure through a `storage::Status` value that is truthy when something went wrong. That reads backwards next to the `utils::Result<void>` the rest of the code returns, and it is easy to get a check inverted. Callers should test for success the same way everywhere. Failure messages and the status codes they lead to must stay as they are.

In `UserEnv::Connect` and `Disconnect`, the result of `dbw_.Open` and `dbw_.Close` is treated as a `storage::Status`. A non-empty value means an error, read through `err->Message()`. Once those calls return a result type in the style of `utils::Result<void>`, these spots have to test `!ok()` and read the message through `error().Message()`. The truthy test would otherwise flip meaning. In `Disconnect` the local `closed` is declared before the lock scope and assigned inside it, so its declared type has to become `utils::Result<void>`. The flow stays as it is: the lock covers the close, then the message is printed and returned as `utils::Error`.

I keep the if-with-initializer form in `Connect` so `err` stays scoped. The same flip runs through the export handler, the GraphQL resolvers and the tests. I should check every remaining use of `storage::Status` for a truthiness test that would now mean the opposite. A test should check that a failed open or close still returns its message as the error, and that a clean close returns Ok.